Filtering the orders list by state or by date range is slow on larger databases, because every filter reads the whole orders table. These are the filters people use all the time, so browsing orders should respond quickly, and existing databases should speed up too when the schema step next runs, without anyone touching them by hand.

At the moment createMissing only creates the tables that are missing, and then seeds the system table when it is empty. Nothing gives the engine a way to look up orders by Vyrizena, Datum, Termin_dod or Vyrizena_dne. A filter on any of those therefore probably means a full scan every time a window of rows is fetched. The declared IndexDefs are sort orders with their own key columns, so they are the wrong tool here. The program never needs to name these lookup indexes. They exist only for the planner, so plain engine indexes are enough.

I will add one CREATE INDEX IF NOT EXISTS for each field on the orders table, and run them after the tables are created. That way they also reach databases that already exist, and running the step again does nothing new. I will build the names as ix_<table>_<field> and quote them with q, the same as the table names. I will not add these indexes to the DdlReport, because that lists only created tables. A test should run createMissing twice on the same database, check that the second run does not fail, and check that the four indexes exist afterwards.